When a login to the cluster fails, the final error text gives only the generic sentence that connecting to the cluster through the control host failed. A user cannot tell a wrong password from a wrong port or a dropped connection. The final text should carry the cluster's refusal or the transport's reason.

Today rest_connectToArray calls restClient->connect, and on failure it logs the REST details and returns ctx->fail with ZY_KRVN_ERR_CONNECT, filled with the array id and control host name. The reason for the failure, whether it is a 401 "denied" from the cluster or a refused, timed-out or TLS failure from the transport, goes only to the log. The text the user sees stays the same for every cause. Other failure paths probably already call ctx->extractRESTErrorMsgs so the REST errors are appended as "Errors returned by cluster-[...]". The smallest fix is to call it here too, after logRESTDetails and before fail, so fail picks the gathered messages up. I would rather not write a new message per cause, which would mean parsing transport errors myself.

A test should keep the same leading sentence in every case and then check what follows it. A 401 should give the credentials wording, a dropped reply should give "transfer closed", and a bad port should give the connect-refused text. Each row resets the error and restErrors first.